Timecode can be shown for a sample position but cannot be typed in. A user who knows a position as "01:00:00:00", or as "00:01:00;02" at 29.97 drop frame, has to work out the sample count by hand. Typed timecode, at the file's sample rate and the chosen timecode rate, should give the first sample of the frame it names, so that the position reads back as the same timecode. A plain sample count should still be accepted. Text that is malformed, out of range, or a frame number that drop-frame timecode skips should be refused.

Today TimecodeText turns samples into "hh:mm:ss:ff", or "hh:mm:ss;ff" when dropping frames, but nothing goes the other way. I am adding SamplesOfTimecode next to it in the header. A text of digits alone is taken as a sample count, and it has to fit in 64 bits. Otherwise the text must be four groups of digits with ':' between them, or ';' before the frames. Each field is checked against its range: hours below 24, minutes and seconds below 60, and the frame below the nominal fps. A ';' is refused when the rate does not drop frames. In drop-frame timecode, the frame numbers skipped at second zero of minutes that are not multiples of ten are refused as well.

The frame count then has to become a sample. I round the conversion up rather than to the nearest sample, because only the frame's first sample is sure to read back as that frame through TimecodeText. That round trip is what users will check, so the test asserts it for every accepted text that contains a colon. A sample rate of 0 refuses timecode but still takes a plain count, since a count needs no rate.

The tests need to pin down both sides of each limit. For counts, 18446744073709551615 is accepted and 18446744073709551616 is refused. For fields, 23:59:59:24 at 25 fps is accepted while 24 hours, 60 minutes, 60 seconds and frame 25 are refused. For drop frame, 00:00:59;28, 00:01:00;02 and 00:10:00;00 are accepted, and 00:01:00;00 is refused because that frame number is skipped. The tests also cover 23.976 and non-drop 29.97. Malformed text is refused: three fields, five fields, a letter in a field, "-1", and the empty string.